Some French reading texts come out repetitive or off in tone. In the Karma entry, one variant reuses "vos actes passés" from its neighbour, so two readings can sound almost the same. One closing sentence for the answer ends on a resigned "il faudra faire avec" instead of pointing the reader toward action. The note on a card drawn twice has only two wordings, and the "present here, weak there" comparison has only three, so long or repeated readings reuse them too often. I want more varied, better-toned French phrasings, with correct gender agreement.

In `makeFrench()`, each card theme and each kind of sentence gets a list of alternative wordings, and the generator picks among them. For Karma, the first variant already offers "vos actes passés reviennent vers vous" as an alternative. The next variant, "vos actes passés pèsent peu ici", reuses that same noun phrase and tags on a loose "ici". Right after it comes "les suites de vos actes pèsent moins". Three neighbouring lines all play on "vos actes", so a reader can meet nearly the same sentence twice. I'll change only the second one to "le passé ne pèse guère". It keeps the same meaning, that the past weighs little, but drops the repeated phrase and the vague "ici". It still uses "pèse", but it no longer lines up word for word with its neighbours.

The answer patterns are the closing sentences, and the comment above them sets the tone: the answer should not announce itself "in response" and should not end on an open choice. The last entry of the first group, "{C}, et il faudra faire avec", sits badly with that. It sounds fatalistic, while its neighbours ("et c'est à vous d'agir", "et c'est là que tout se jouera") push toward action. I'll swap its ending for "et c'est là qu'il faudra porter vos efforts". That keeps the "{C}, et …" shape and the `NAMED_BEFORE` prefix, so it slots in like the others. I'll change only that one string and leave the rest of the group alone.

`p.repeat` covers the case where one card appears twice, and it has only two wordings. In a spread with several repeated cards, or across readings, that becomes noticeable fast. I'll add a third, "{X} se lit deux fois, {w} : le tirage y revient." The comment below it says a repeated card should not be framed as echo or insistance. That comment is written for `p.repeats`, but I'll follow it here too: the new line states the fact and avoids words like "écho" or "insiste". It uses only `{X}` and `{w}`, so it needs no gendered placeholder.

The first `p.opposite` group handles a quality that is strong in one position (`{u}`) and weaker in another (`{v}`, introduced by `{a}`). It has three variants. I'll add two, both keeping the existing "X … {u}, mais {a} {v} : …" frame. One is "est vivant{e x} … vous savez déjà {le x} faire vivre, reste à {le x} ramener là". The other is "vous est acquis{e x} … ce qui tient d'un côté peut soutenir l'autre". Both follow the existing lesson of this group: what you have on one side can help the other. They don't just state a lack.

The edge I have to watch is agreement. `{e x}` is already used in this group ("présent{e x}", "plein{e x}"), so "vivant{e x}" and "acquis{e x}" should work the same way. `{le x}` does not appear in the lines nearby. I still need to check that the substitution code knows this placeholder and turns it into le/la, and l' before a vowel if that is ever needed (here it comes before "faire" and "ramener", so it shouldn't be). If `{le x}` isn't supported, the second sentence would print a raw brace, and I'd have to rephrase it or add the placeholder. The other languages probably have their own lists and don't need to match these counts, but I'll check whether anything assumes a fixed number of variants per group.

For tests, I'd render every French `repeat` and `opposite` variant with a masculine card and a feminine card. I'd assert that no `{` or `}` is left in the output and that agreement is right: "vivante", "acquise", "la faire vivre" for the feminine card. I'd also assert that the Karma texts no longer contain "pèsent peu ici", and that no French answer pattern still ends with "faire avec".